Some one-line function definitions in the platform data source, such as OnDeviceDestroyed and ApplySoundPause, put the whole body on the same line as the signature. The rest of the file uses multi-line bodies. These should be reformatted to match the project's brace style so the code reads consistently and style checks stay clean. Behaviour must not change.

Right now TPlatformData::OnDeviceDestroyed and TPlatformData::ApplySoundPause are each written on one line with braces inline. Neighbours like OnDeviceLost and OnFrameDeviceLost open the brace on the signature line and put the body on its own lines. The matching platform source is getting the same treatment for its short accessors (Instance, IsLetterbox, Quit, AddTask and so on). So the aim is one style across these files, probably so a formatter run doesn't keep flagging them. I'll split each body onto its own indented line and leave the statements exactly as they are.

OnDeviceDestroyed still only calls TRendererImpl::OnDeviceEvent(3). ApplySoundPause still calls SetSoundPaused(!m_active || m_deviceLostPause). The logic and call order stay the same. No test is needed beyond the existing build and suite passing unchanged. Other short definitions elsewhere in this file probably need the same pass.